The trailing comments on the members of BrokerSettings do not line up: the comment after refusal starts two columns further right than those after plan, converterClientId and notes. The block should read as one aligned column, so the formatting check passes and later edits stay free of noise.

BrokerSettings has four members with trailing comments: plan, converterClientId, notes (whose comment wraps onto a second line) and refusal. The first three, and the continuation line, start their comments at one column. The refusal line's comment starts two columns later, because std::optional<Message> refusal; is longer. The behaviour is fine. The comments are simply out of step, which is probably what the formatter's trailing-comment alignment flags.

I will shift the three short lines and the wrapped continuation of notes right by two spaces, so every comment starts where refusal's does. I won't touch refusal itself or any wording. Padding only the short lines keeps the longest member's line as it is. The wrapped continuation has to move with its first line, or it would drift out of line. Nothing else in the file changes. No behaviour changes either, so no test is needed beyond the formatting check being clean.